Starting the program builds a printer up front, which reaches for the print system (its plug-in, the print server) before anyone asks to print. The start should not wait on that. The printer should come into being only when Printer Setup or a report preview first needs it, and the setup chosen in the main window should still carry over to reports.

Right now ProgramSteps builds m_printer with make_unique<QPrinter> in its constructor. It hands the same raw pointer to MainServices::printer and to ReportServices::printer, so one printer is shared, and its setup reaches the reports. The cost is that building a QPrinter at that point makes startup touch the print system. I'll keep the one shared printer but create it on the first request through a private printer() accessor. Both services then hold a std::function<QPrinter*()> that captures this. A null function still means "none". Printer Setup keeps its check on m_services.printer, and report_run only calls the function if it is set; otherwise it passes nullptr so the previewer uses its own printer, as it does today.

Anything that assigns a QPrinter* to these fields has to change to a callable. The main-window tests, for example, need lambdas that return the address of their local printer. Those tests should still show that the Printer Setup action opens the dialog on the printer they supply, and that the Alt+A/Alt+P handling is unchanged.